The text editor's pixel-facing API passes screen positions around as loose integer pairs. The mouse press, move and release handlers and the point-to-row/column lookup each take separate x and y arguments, the character-from-pixel lookup does the same, and the character-to-pixel lookup returns an anonymous pair. Swapping x and y at a call site compiles silently, and "first/second" says nothing about which is which. I want one named pixel-position value used consistently across these calls, with every caller and test updated and no change in how clicks, drags, margins or auto-scroll behave.

Right now TTextEditor exposes PointAt, MouseDown, MouseMove and MouseUp as functions of (int x, int y, ...), CharFromPos as (int x, int y, int* row), and PosFromChar returns std::pair<int, int>. Inside, PointAt simply forwards x and y to TViewPointer::PointAt with the metrics and window. MouseDown and MouseMove also hand the raw coordinates to pointer_ for press, move and drag-threshold tracking. Every caller, whether the Qt widget, the MDI child's double-click handler, the OLE drag-and-drop editor or the tests, unpacks a QPoint or computes two ints and passes them in order.

The trouble is that two adjacent ints in the same unit invite transposition, and the compiler cannot catch it. PosFromChar makes this worse by returning a pair that callers must know to read as (x, y). What I need is a small value type with named X and Y fields for pixel positions, kept separate from TMousePoint, which is the resolved result (Row, Col, RoundedCol, Area) rather than a raw input.

I considered taking QPoint directly, since the widget already has one. The core editor is exercised by plain gtest tests without Qt, though, and it is probably better not to pull Qt types into it. So a TPixelPoint with X and Y is the choice. Because it is an aggregate, callers can write {p.x(), p.y()} at the boundary, and the change at each call site stays small. I am keeping TViewPointer::PointAt and the pointer_ methods on ints for now. MouseDown and MouseMove unpack at.X and at.Y into locals once and keep the rest of their bodies as they are. MouseUp only needs the point for PointAt, so it no longer needs those locals. PosFromChar's braced return already builds {x, y}, so only its return type changes. CharFromPos keeps its exact bounds check, rejecting negatives and anything at or beyond ClientWidth/ClientHeight with -1, just rewritten against at.X and at.Y.

There are a few edge cases. Negative and out-of-window coordinates must keep flowing through unchanged, because the mouse tests rely on PointAt({30, -20}) giving row -2 and on a move below ClientHeight driving auto-scroll. Margin clicks at x = 5 must still resolve to the left margin. The braced form fixes field order as X then Y, so every call site has to be converted with the arguments in their original order. The MouseDown return value is what signals a system drag under dmManual, and it stays intact.

Beyond the header and the mouse implementation, I need to update the widget's press, move, release and double-click handlers, TMDIChild::DoubleClicked, TOleddEditor's CaretToDragPoint and Drop, the Qt key test that starts a drag with MouseDown/MouseUp, and the gtest Mouse fixture helpers and direct calls. Any other PosFromChar or CharFromPos users elsewhere still need a look, since .first/.second reads would stop compiling and must become .X/.Y.

For tests, the point is that behaviour is identical. The existing Mouse tests should keep their expected values unchanged while going through the new signatures. That covers the row and rounded-column mapping, the margin and outside areas, the drag threshold tremble, whole-row margin selection, the move/copy drop decision, cursor shapes per area, and tick-driven scrolling below the window. Passing with the same expectations is what shows that no axis got swapped in the conversion.